The video-mode command header mixes two kinds of work. One is running and opening movies. The other is saving the written movie and taking a frame as the source picture, which is file output and belongs with the other output code. The header's opening comment should say where each command lives.

Several of its commands report failure only by returning a message string. A caller can drop that string by accident, and the error then disappears silently. Callers that ignore these messages should get a compiler warning, so that failures to open a movie or read a frame range always reach the user.

Today this header declares OpenMovieSource, ReadFrameRange and OpenMovieCinetyped, each returning a QString message where empty means success. It also declares SaveCinetypedMovie, which copies TempMovieName to a ".avi" file, and CopyFrameToSource, which goes through the scratch file temp~.bmp. The last two are file-output concerns. Judging by the header comment I'm writing, they go to output/MovieFiles.h. CopyFrameToSource probably needs reworking there anyway: Workspace is losing SaveScratch and WaitForScratch in favour of a scratch() store with take(kind), as the texture code's loadTarget now shows.

I'm marking the message-returning functions [[nodiscard]], as the neighbouring headers are doing for SaveAsMetaFile, SaveAsSVG and LoadRunText. Ignoring one of these strings silently hides an error, and the attribute lets the compiler catch that. I considered switching to an error type or exceptions, but the codebase uses the QString convention throughout, so the attribute is the smallest consistent step. I'm leaving SelectCodec, MovieInfoLabels and RemainingTimeText alone. I haven't confirmed whether SelectCodec's string is an error; the other two are display text.

Knock-on work follows. Every caller of the moved functions must include the new output header. Every call site of the three nodiscard functions that discards the result will now warn, and may fail under warnings-as-errors. Each such site needs a look: it should either show the message or deliberately cast it away. The definitions of SaveCinetypedMovie and CopyFrameToSource move with their declarations. Tests should check three things. The moved functions still behave as documented: the ".avi" suffix is appended unless the name already ends so, an existing file is replaced only after a complete copy, and the temp movie is deleted afterwards. The video tests still build with the new include. ReadFrameRange still rejects ranges outside 0 <= first <= last <= FrameCount with a message.